Widget rendering has no way to check in a test what was actually drawn at a given spot. The renderer returns only PNG bytes or an SVG document, so a test has to decode an image or compare whole snapshots just to ask "is this point red?". We need the rendered picture as plain pixels that a test can query, at a position given in widget points and at a chosen scale. The colours should come back as ordinary sRGB with alpha, not premultiplied, and a point outside the picture should read as transparent. This lets checks of colour and position stay small and exact.

Today playPng builds a cairo image surface sized to the display list times the scale, with the scale floored at 1 when it is not positive. It creates a context, applies cairo_scale, plays the list through `play`, and then streams the surface out as PNG through `append`. playSvg does the same against an SVG surface. There is no path that hands back the drawn surface itself, so pixel checks would have to decode a PNG first. I want one drawing step shared by PNG output and by a new pixel output, so the two cannot drift apart.

I'll split the surface creation and drawing into a helper inside the anonymous namespace. It returns the surface after flushing it. playPng then only encodes and destroys. The raster path reads the surface data row by row using the stride, since rows can be padded. I could render a PNG and decode it again, but that adds a decoder and an extra round trip for no gain, because cairo already holds the pixels. The data is native-endian premultiplied ARGB32, so reading each pixel as a uint32 and shifting out the channels handles byte order. Each colour channel is divided by alpha to un-premultiply it. A pixel with zero alpha gets zero colour instead of dividing by zero. The result fills an RGBA struct in the order red, green, blue, alpha, as fractions from 0 to 1.

The header gains a Raster struct holding width, height and a flat vector of pixels. Its `at` method takes a point in widget points plus the scale, floors the product, and returns transparent for anything outside the bounds, including negative coordinates. WidgetRenderer needs a `raster` method that takes the same mutex as png and svg and defaults the scale to 2. It passes its measurer along so that text is set the same way it was laid out.

Tests should pin down a few things. A filled rectangle reads back at its exact colour with alpha 1. A half-transparent fill comes back un-premultiplied. Points just outside the width or height, and negative points, come back transparent. At scale 2, `at` maps points to the doubled pixel grid. PNG output should stay the same as before.